In line mode, passing a long run of blank lines is slow. The comparison walks each blank line one token at a time, even when the whole run is already in the buffer. I want such runs skipped in a single step, with the same final position and line count as now, so files with many blank lines compare faster.

Today skipToLastBlankLine calls saveWordMark and nextToken over and over until the file stands on the last line end of the run. Each step goes through the full token machinery, and that costs a lot on files full of empty lines. findBlankRun also calls skipBlanks even when the next byte is itself a line end, which is the usual case for a blank line. I'll add a buffer-only fast path in the token header. It scans forward from the current line end over blanks and line ends. It updates tokenStart, tokenLength and lineCount by the number of line ends passed, and it reports failure when it cannot finish inside bufLen. In that case skipToLastBlankLine keeps its existing loop. I'm not teaching the fast path to refill, because the fallback already covers that.

There are several edge cases. Word mode and a current token that is a form feed must be refused. So must a CR as the last valid byte, because it might turn out to be CRLF. The token after the run also has to end inside the valid bytes: a word with no end in the buffer sends us to the slow path, while a page end stops the run. lineCount is clamped to INT32_MAX. Tests should compare position and lineCount against the slow path for LF and CRLF, for blank lines holding spaces, for runs that cross the end of the buffer, and for runs ending at a form feed or a word.